When the patcher runs without its window (for example with --admin and an install path), the window-only options -f/--final and -o/--onexit are currently accepted without complaint. Such a run should reject them as a wrong command line before looking at anything, say which option belongs to the window only, print the usage, and exit with status 2.

Today ParseCommandLine records whether admin, repair and debug are found, reads the values of "o" and "l", and collects every occurrence of a repeated option. It does not record whether "f" is found at all. So whatever decides between a windowed run and a run without a window cannot tell that -f was given. I will add a finalGiven field set from parser.Found("f"). Presence is enough here, because the refusal does not depend on the value. The caller can check onexit directly since it is already an optional. The refusal itself probably belongs in the caller that handles the no-window path, and that code still needs a look.

After the error line, the usage has to follow, so I need a way to print it outside parsing. PrintCommandLineUsage builds a fresh wxCmdLineParser from DescribeCommandLine and calls Usage(). In a run without a window there may be no message output yet, so it installs a stderr one if none is set. The test should check all four spellings (-f 45000, --final=45000, -o, --onexit=), and for each expect exit code 2, the text "is an option of the patcher's window only", the usage text (which contains --onexit), an install left unchanged, and no utility calls.